Reading a profile, settings document or script only reports failure, never why, so the command line can only print "Cannot read" for a missing file, a directory, a damaged file or an oversized one alike. Pointing it at a named pipe hangs. Saving also accepts text larger than the reader will later open, producing files that cannot be loaded again. Failures should say why, and every saved text file should reopen.

Today ReadTextFile opens the path with QFile, refuses anything above the private kMaxFileBytes (8 MiB), reads at most one byte past that and decodes, returning a bare bool. Opening a FIFO this way waits for a writer, and a directory or odd-length UTF-16 file fails silently. WriteFileSafely, declared here, writes through QSaveFile with no size bound, so it can save text the reader later rejects. I plan to move the regular-file reading and WriteFileSafely into base/SafeFile.h, where ReadRegularFile refuses non-regular files before opening them and reports a reason. The limit becomes kMaxTextFileBytes in this header, so reader and writer share one number. A new WriteTextFile wraps WriteFileSafely and refuses more than that limit. Binary outputs keep calling WriteFileSafely unbounded, which is why the check is not placed inside it. Exactly kMaxTextFileBytes must still pass both ways: the writer accepts up to and including the limit, and the reader refuses only above it.

ReadTextFile gains an optional errorText and sets a "Damaged" message when decoding fails. Other callers of WriteFileSafely probably need the new include, and the command-line decode should report the reason and check its write to standard output. Tests should pin the exact reason for an absent path, a directory, a FIFO, odd UTF-16 and a file one byte over the limit.